The events code builds per-subject event records through a factory called `make_event_info` and passes them around as `event_info`, yet everything it produces is a record (`*_record` types, `event_record_of`). Rename the factory and the base type so they say "record", keeping behaviour unchanged.

Today every rule, including node_report in this file, gets its record by calling `context::events::make_event_info<node_report_record>(get_context().get_events(), anchor.get_uid())`. The result is a `node_report_record`, and the other rules likewise get records such as `bridge_eth_down_record` or `event_record_of<SITE_DISCONNECTED>`. The factory and the base type `event_info` are the odd ones out. People reading a rule have to work out that "info" and "record" mean the same thing, and that makes the code harder to read.

I am renaming the factory to `make_event_record` and the base type to `event_record`. I am doing the rename outright with no compatibility alias, because an alias would leave two names for one thing. That means every call site has to move at once: the `using` declarations, the lsb rule's `forget` signature, the distributor's paired-clear slot signature, and the tests. Where the longer name pushes a line past the width limit, the line needs rewrapping. The records and their Redis fields stay the same, so the existing test checking that `raised` is written under `anchors:a7:SCHEDULE_DIFFERS:data` should still pass under the new name.